The context-word step does too much work on every call, which matters because it runs once per paragraph and each paragraph usually has only a few detections. Each call lowers every context word that is not already lower-case ASCII, even if nothing is ever compared against it. It also lowers every non-ASCII token in a window, even when no word could equal it. It allocates for a table of lists and for sorting the detections. The step should do far less per call and give exactly the same results, including for the odd Unicode case mappings.

Today `LoweredContext` does all its work in the constructor. For each word it checks whether the word is lower-case ASCII, lowers it if not, and keeps a pointer, owning a copy when the lowered form differs. It also searches the caller's request set straight away for the first matching word. `ContextStep` caches these objects in an `unordered_map` keyed by list address, holding up to `kMaxKnownLists` (256) entries through `shared_ptr`, plus a last-list fallback for equal copies. The text-scan entry point collects the examined detections into a fresh vector and `stable_sort`s them. It then lowers every non-ASCII token in each window. All of this runs per paragraph, so heap traffic and eager lowering dominate even though most lists are plain lower-case ASCII and most detections hit early or not at all.

My plan is to make the lowering lazy. If every word in a list passes `is_lower_ascii`, the list is marked plain and read in place with no per-word state. Otherwise I keep one slot per word and lower the word only the first time it is compared. The request hit becomes lazy too: it is an optional that is filled on first use. It is skipped entirely when the request set is empty, and in that case the set is never built. The lookup still walks the list in order, so the "first word the caller gave" rule stays the same.

The larger saving is skipping tokens. An ASCII token lowers to ASCII, so `find_ascii` only needs to look at words whose lowered form is ASCII. In the other direction, a non-ASCII token can only equal a word whose lowered form is non-ASCII, unless the token itself lowers to ASCII. The one non-ASCII character that lowers to ASCII is the Kelvin sign, which becomes "k". Final sigma stays Greek. So I can decide from the raw bytes whether a word's lowered form is ASCII, without lowering anything. Then `may_match_non_ascii` lets the scan skip lowering a token when no word could match it, and also once a hit is already found. Lowered forms carried over from the previous window are still reused. A skipped token is simply not carried into the next window, so the next detection lowers it again if it has to.

For the cache, a fixed ring of 8 `optional<LoweredContext>` slots replaces the map and shared pointers. A recognizer keeps one list alive for the whole step, and a paragraph meets only a few recognizers, so 8 is plenty. The equal-copy fallback stays, now comparing against the most recently built slot. Because a new list can overwrite a slot, the reference returned is valid only until the next call. Each loop uses the reference before calling again, so that is fine. The comparison methods now mutate, so `raise`, `window_hit` and both loops take a non-const reference. For ordering, each detection is judged on its own, so stability does not matter and plain `std::sort` is enough. Up to 32 detections are ordered in an inline array, and only larger batches allocate. I also build the token view from `text.data()` rather than calling `substr`, which avoids the bounds check.

The edge cases are about Unicode. A Kelvin-sign token must still meet an ASCII word, and a Kelvin-sign word must still meet an ASCII token. That must hold even when the list also contains Cyrillic, which stops it being plain. Fullwidth letters must not match ASCII. A dotted capital I lowers to "i" plus a combining dot, so it must not match "id" but must match a word spelled with the same dotted I.

Tests should run each window case through both `enhance_with_context` and `enhance_with_context_in_text`, wherever `context_fits_text_scan` allows the scan, and expect the same score and context word from each. They should also add the Kelvin, fullwidth, dotted-I and Cyrillic cases.